The main window's spectrum display is a bare sketch today. It draws plain green columns, with no peak marks and no falloff. The rig A/B buttons are ordinary checkable push buttons, and the status lamps are flat.

The spectrum should show cyan bars five pixels wide on black, with red peak marks, and bars that fall ten pixels a frame. The rig buttons should show which rig is active with a built-in lamp. The lamps should be the rounded, gradient-style lamps the program is meant to have.

Lamp colours should be given as 0x00BBGGRR values, so a colour has one meaning wherever it appears.

Right now `buildLayout` places a `PaintBox` for PaintFrame and `LampWidget`s for LedOn and both rig lamps. The lamp colours are `QColor` triples. Rig1Button and Rig2Button are `QPushButton`s made checkable, and their `clicked` signals are wired to `Rig1ButtonClick` and `Rig2ButtonClick`. `FormCreate` clears the buttons with `setChecked(false)` and touches `m_paintFrame->canvas()` before `ConnectRigs`. The drawing itself lives in `RenderFrame`. That function fills the canvas black and draws up to 129 green columns, one per `m_binStride`-th bin from the x offset, and it keeps no state between frames. Peak marks or decaying bars cannot come out of that, because falloff needs memory of the last frame.

So I want the drawing to live in a spectrum painter object that keeps its own state. The form holds it as `m_spectrum` in a `unique_ptr`. I make it in `buildLayout` straight after PaintFrame is placed, sized from `m_paintFrame->width()` and `height()`, which come from the 241 by 169 placement. Then `RenderFrame` reduces to handing it the frame's surface, the snapshot and the two offsets, and calling `update()`.

I could keep growing the inline loop in `RenderFrame` with arrays for peaks and bar heights, but that bloats the form with rendering details. A separate painter keeps the form's job to wiring and settings. The settings go into `FormCreate` after `ConnectRigs`: black clear, cyan trace, red peak marks, `PlotMode` 1, `PeakDecay` 1, `BarDecay` 10, `BarWidth` 5, peak marks on, and `BinStride` from `SpectrumStride`. Since the painter now owns the stride, the separate `m_binStride` member goes away, and `TimerRenderTimer` sets `m_spectrum->BinStride` instead.

For the lamps and buttons I switch to lamp widgets and lamp buttons that take colours as 0x00BBGGRR integers. Byte order is the trap here. Green is 0x008000 and lime 0x00FF00, which read the same either way. Red is 0x0000FF, not 0xFF0000, and cyan is 0xFFFF00. I'll put a short comment beside the values so nobody "corrects" them. Every lamp gets the `lsGradient2` style and radius 1. The rig lamps also start explicitly off. The rig buttons lose `setCheckable`, and `FormCreate` uses `setIsActive(false)` on both before `Rig1ButtonClick` selects A. The connections now name `TLedButton::clicked`.

Several other places have to follow. The header's forward declarations and member types change, and the spectrum member is added. The other translation units swap their includes to the `widgets/` paths and turn their colour constants into `TColor` values: the muted reds become 0x000080 and 0x0000FF, and the transmit colours in the rig code become the same pair. `UpdateRigLamp` retypes its pointer. The header probably needs `<memory>` for the `unique_ptr`, which still needs a look.

The tests should pin down the visible contract. On startup Rig1Button is active and Rig2Button is not, and LedOn is off. While muted, the lamp's `color1`, `color2` and `offColor2` are 0x000080, 0x0000FF and 0x000080. After unmute, `color1` and `offColor2` are back to 0x008000. Rig selection through both menus moves the active state between the two buttons. A check on the painter's initial settings, especially the red and cyan byte order, would be worth adding too.